Some files have a presentation clock that jumps back partway through, for example where pieces were joined, even though their container is not one whose clock may restart. Today such files are indexed by the container's times as they stand. Repeated or backward times then number frames wrongly, and some frame numbers show a different picture from the one asked for. Such files should instead play every frame in the order a decoder shows them, numbered on from before the jump. Where that order cannot be worked out, the file should be refused as damaged rather than opened and shown wrongly.

When `scanThroughDemuxer` finishes, it does one of two things. If the pictures carry their own order, which is the `order` case, it gives the packets times from that order. Otherwise it keeps the container's presentation times untouched. In `indexFile`, a finished Matroska or transport-stream scan is accepted as long as it agrees with the demuxer. Neither path notices a clock that goes back in the middle. The container scans know packets by their times, so a repeated time makes two packets impossible to tell apart. In the through-demuxer scan, a time that goes backwards puts frames out of place. I can detect this with `clockGoesBack` on the packets, guarded by `!clockMayRestart()`. The guard matters because, for containers whose clock may restart, the jump is expected and probably handled elsewhere.

My first step is in `indexFile`. If a finished container scan shows the clock going back and the clock is not allowed to restart, I mark the scan `CannotScan`. That sends the file down the slower path that knows packets by their bytes. The obvious alternative is to patch the container scan's times in place. I reject it because the packets themselves are keyed by those times, so there is nothing reliable to patch.

In the through-demuxer path, I only act when there is no `order`, the demuxer stores presentation times, and the clock goes back. The existing code suggests reusing `PictureOrder` during the scan. But the scan has already decided there is no usable order, and by then the packets are read. So I reopen the file through the new `Demuxer::path()` and make a second pass, keeping only the video stream. I feed each packet to a `PictureOrder` with a `PictureHeaderReader`, then ask it for a shown position per packet. Those positions come from grouping the pictures into segments that start at each IDR picture, then sorting within each segment by picture count. A stable sort keeps ties in decode order. The progress callback in this pass is only a cancel check, so I report 1.0 every `kPacketsPerReport` packets, and a refusal becomes `MCIERR_SOURCE_CANCELLED`.

Codecs whose decoders never reorder need no second pass: the shown order is simply decode order over the packets marked `shown`. I keep an explicit list of them in `showsInDecodeOrder`. Any codec other than those, H.264 or HEVC gets an empty order. The same goes for a failed reopen, a missing parser, or a count vector whose size does not match the packets. An empty order means I cannot number the frames correctly, so the file is refused with `MCIERR_SOURCE_TRUNCATED`. With an order in hand, `continueClockThroughRestarts` rewrites the times. The step it uses is the nominal frame duration, rescaled from microseconds into the stream's time base.

For HEVC, `startsAnew` has so far only recognised H.264 IDR units, so HEVC never started a new segment. I extend it to HEVC IDR and BLA units, types 16 to 20, while leaving CRA out because its counts go on. I also skip units above 31, such as parameter sets, delimiters and SEI, until the first slice appears. The header comment and the `scanThroughDemuxer` documentation need updating to describe the new behaviour and the refusal.

The tests should pin down the refusal: an MPEG-2 Matroska file, with a cluster per frame and the clock restarting at frame 40, must fail with `MCIERR_SOURCE_TRUNCATED`. Ideally they also check the positive cases. An H.264 file, and if possible an HEVC one, with a restarted clock should open with every frame in shown order and times running on past the jump. A decode-order codec with a restarted clock should also play through.